The recorder only makes one kind of video: whatever the output name says, it encodes H.264 at one fixed quality into 1024x768 frames and muxes in 192k AAC. I want the container to follow the extension: .mp4/.m4v/.mov with H.264 and AAC, .mkv with H.264 and FLAC, .webm with VP9 and Opus. I also want --crf, --lossless, --audio-bitrate, --size and --scale-filter. A missing encoder should be reported before recording starts, not after the last frame. A failed or interrupted mux must never leave a half-written file under the requested name.

Today VideoSink pipes raw rgb24 frames into ffmpeg. It encodes them with libx264 at preset "fast", CRF 18 and yuv420p into a matroska partial file, while the sound goes to a WAV partial. muxInto then copies the video and encodes the WAV as AAC at 192k straight into path_. ffmpeg guesses the container from that extension. On failure it deletes path_. Every one of those choices is a constant, so nothing the new options describe can reach the encoder. The mux also writes to the final name directly, so a crash mid-mux can leave a truncated file where the user expects a finished one.

I'll have the sink take a VideoSettings in place of a bare FrameRate. The settings carry the rate, the container kind, lossless, crf, width, height, scale filter and audio bitrate. The kind already names its video encoder, lossless encoder, audio encoder, muxer and extension, and whether the index belongs at the front. So I'll build the ffmpeg arguments from that data rather than branching per container here. videoEncoding gives the codec, the pixel format and the encoder's fixed options. It adds -crf only when the encoder has a CRF range (maxCrf > 0), and maps the DEFAULT_CRF sentinel to the encoder's own default. That is what lets H.264 and VP9 keep different defaults. audioEncoding adds -b:a only for lossy codecs, since FLAC has no bitrate. The options parser probably rejects --audio-bitrate with .mkv anyway.

For --size, I add a scale-and-pad filter only when the size differs from FRAME_WIDTH by FRAME_HEIGHT. fitFrame gives the largest rectangle of the frame's shape, centred. I round its size and offsets down to even numbers, because subsampled pixel formats need that. The pad fills the rest with black. The scaler flag comes from scalerFlag(settings.scaleFilter).

The video intermediate becomes NUT instead of matroska. The intermediate now has to hold H.264 RGB, VP9 RGB or FFV1 without fuss, and NUT is probably the plainest container for that. The final mux writes to path_ plus ".partial", so ffmpeg can no longer infer the format from the name. I pass -f with the kind's muxer, add +faststart where the index belongs at the front, and rename into place only after a zero exit. A rename failure is reported with strerror. removeTemporaries clears all three temporaries, including the partial output. Every ffmpeg call built from quietFfmpeg gets -nostdin, because the encoder reads frames from pipe:0 and the mux must not touch the terminal.

Builds of ffmpeg differ, and some lack libx264, libvpx or an encoder's pixel format. So open first checks the output folder with outputFolderExists, now shared with the PNG file sink. It then runs encodersWork: a tenth of a second of lavfi black and silence through the same encoder arguments into the null muxer. That trial uses the native frame size so it skips the fit filter, since only the encoders are in question. If ffmpeg cannot start, the message keeps the package hint. If ffmpeg exits non-zero, I name the video codec, the audio codec and the extension that needs them.

The parsing rules live in the options code, and its tests already cover the refused combinations: a CRF above an encoder's range, lossless with crf, odd or oversized sizes, and a scale filter without --size. For this file, the fit arithmetic is what tests should pin down: even, centred offsets for sizes like 1920x1080. The default CRF should map to each encoder's own value, and a lossless encoder should never get -crf. A failed mux should leave nothing at path_.